When committing a staged output file fails, for instance because a file with the target name appeared in the meantime, the error is raised but the temporary file stays on disk and stays open for as long as the writer object lives. A large export can leave a multi‑megabyte leftover that way. After a failed commit nothing should remain: the existing target is untouched and the temporary file is gone right away. Any later attempt to add data or commit again should fail with a clear message instead of touching a half‑closed file.

Right now `commit()` flushes the buffer, then runs fflush and fsync, then links `temp_` to `target_`. If any of those steps throws (the EEXIST case through `existsMessage`, or `fail` for write or create errors), the exception leaves with `file_` still open and `temp_` still on disk. Cleanup then depends on the destructor, and I still need to check what that does. A writer that catches the error and lives on keeps the temporary file around. The header comment should promise that the temporary file is removed at once.

I'll wrap the flush, sync and link steps in a catch‑all. In the handler I close `file_`, set it to null, unlink `temp_`, clear it, and rethrow, so the original EngineError reaches the caller unchanged. Relying on the destructor would be simpler, but it ties cleanup to an object lifetime that callers like the text and HTML writers control. Clearing `temp_` should also stop the destructor from unlinking that path a second time, which I'll confirm. `committed_` stays false, so a repeat `commit()` does not return early, and it has to throw because `file_` is null. `append` needs the same null check. `overwrite` must not hand a null FILE* to fseeko, so I'll fold a null check into its existing guard.

The test for staged files already writes past the write buffer, plants a competing "out.txt", and expects `commit()` to throw with the planted contents kept. It should also check that the folder holds only "out.txt" afterwards, and that a later `append` or `commit` throws too.